Under a Wayland session that has no XWayland, the clock only works if Qt's Wayland platform plugin is installed. The program forces the X11 platform only when DISPLAY is set, and otherwise leaves the choice to Qt. When there is neither an X11 display nor a usable Wayland plugin, Qt aborts with a message about plugins that is hard to understand. The clock should still start natively on Wayland whenever it can. When no display will work, it should instead print a clear message naming what is missing and what to install, and exit with an error.

Today main answers the command line first. It then copies argv into a vector and appends "-platform xcb" when three things hold: no -platform or --platform option was given, QT_QPA_PLATFORM is empty, and DISPLAY is set. In every other case Qt picks the platform itself. Under pure Wayland with no wayland plugin installed, or with no display variables at all, QApplication's constructor fails with Qt's own plugin error. The user gets no hint that XWayland or qt6-wayland is the fix.

I want all of this decided before QApplication exists, because once the constructor runs Qt has already aborted. I'll move the selection into a helper, ChooseDisplay, that takes the argument vector and returns false when nothing will work. main then returns 1. The order stays as it is now. An explicit platform choice, on the command line or in QT_QPA_PLATFORM, wins and we return true without checking anything. That is the user's call, and if it fails, Qt's message is about what they chose. Next, DISPLAY set means xcb, which is the same behaviour as now. If neither DISPLAY nor WAYLAND_DISPLAY is set, there is nothing to draw on, so I say that and name both variables. If only WAYLAND_DISPLAY is set, we go native, but only after checking that the plugin exists.

To check for the plugin, I look for libqwayland-*.so under platforms/ in each QT_PLUGIN_PATH entry and in QLibraryInfo::path(PluginsPath). That mirrors where Qt itself searches, probably closely enough. I split on ':' and skip empty parts. Matching the wildcard covers both libqwayland-generic and libqwayland-egl. The alternative is to let Qt fail and catch it, but Qt exits rather than throwing, so checking up front is the only way to choose our own message. I write with fputs to stderr, because Qt's logging isn't available yet and this is a plain CLI error.

The option strings move to static storage. The vector keeps raw pointers that QApplication reads for its whole life, so locals of the helper would dangle once it returns. Before, they lived in main's frame, which was fine, but they can't stay in the helper's frame. Keeping the platform on the command line rather than setting QT_QPA_PLATFORM still matters, since a browser or mail program the clock launches would inherit the environment variable.

Running natively has consequences elsewhere. A Wayland client can't position itself, so the face drag has to hand over to the compositor through startSystemMove when the model moved the form. The form widget code needs that path. The comment here should say the compositor places the window and moves it when the face is dragged.

Tests should pin the decision table. An explicit -platform or --platform leaves args untouched and returns true. QT_QPA_PLATFORM set does the same. DISPLAY set appends exactly "-platform" and "xcb". Neither display variable set returns false. WAYLAND_DISPLAY alone, with QT_PLUGIN_PATH pointing at an empty directory and assuming the system plugins path has none, returns false. With a fake platforms/libqwayland-generic.so present, it returns true with no args added.